A crossfade placed on a cut where neither clip has spare footage does not play back as a proper mix. In the case that matters, the outgoing clip ends on its file's last frame and the incoming clip starts on its file's first frame. Frames inside the transition window should always blend both pictures, with the incoming picture's share rising steadily and no dip toward black. Today that is not guaranteed when the clips have no handles to overlap. We need the build to produce a correct two-picture mix in every frame of the window, and a test that reads frames the way the player does and proves it.

The composition build turns a sequence into a composition and a video composition, which the player reads through media::CompositionFrameReader. Existing tests already read frames back and compare colours. None of them covers a crossfade where the clips have no extra source material around the cut. Here clip A covers source frames 0–30 of a 30-frame file, and clip B starts at sequence frame 30 on the first frame of its 30-frame file. A 10-frame transitionIn on B therefore cannot draw on footage past A's end or before B's start. If the build overlaps the clips by borrowing handles that do not exist, the probable results are an empty layer, a held or missing frame, or a window that fades through black. The frames affected are the ones the test reads, 25 through 34.

The behaviour I want is that each frame in the window contains both red and blue. Red plus blue should stay near 200, which rules out a dip to black, and the blue share should rise strictly from one frame to the next. What the build must do with missing handles still needs a look in the build code: probably it has to hold the boundary frames, or place the window differently. The exact mechanism belongs in the build, not in this test. The test should describe only what the viewer sees.

For the test, I write two solid-colour movies of 30 frames each: red {200,0,0} and blue {0,0,200}. That way any mix shows up clearly in the red and blue channels. I use a small 64×36 sequence so reads are quick, and I sample the centre pixel at row 18, column 32. The frame is BGRA, so red is px[2] and blue is px[0].

Several edge cases need handling. If a read fails, I return an impossible pixel so that later expectations fail clearly instead of reading out of bounds. Guarding the denominator with std::max needs algorithm included. Anchor frames 24 and 35 confirm the pure colours just outside the window. Finally, AssetCache entries for both paths must be forgotten so later tests do not see stale assets.